A serial port link made by hand in lower case, such as "com7", is ignored today: it is neither listed nor found, and it cannot be opened as port 7. Worse, when devices are linked, COM7 can be handed out again, so two names point at one number. A lower-case name should count as the same port as its upper-case spelling. It should be listed as COM7, found and opened by number 7, and that number kept from new devices. If both spellings exist, the upper-case one should count. Other odd names like COM07 stay ignored.

The enumeration tests currently list "com7" among the names that are not COM<n>, next to COM07, COM1000 and ttyUSB0, all expected to yield nothing. So the port name matching is probably an exact, case-sensitive comparison on the "COM" prefix. A user who makes the link by hand in lower case gets a port the tool cannot see. And if the linking code only checks for "COM7" when choosing a free number, it could create COM7 beside com7.

I want to fold only the case of the prefix. The digit rules should stay as they are, so COM07 and COM1000 remain rejected. The lower-case entry must be reported under its canonical name, COM7, with number 7. I must not rename or rewrite the user's link. Lookups therefore have to return the entry's real path. portDevicePath(7) has to resolve through "com7" to the pty, not build "COM7" and miss. isChipPort and SerialPort::open by number probably need to go through that same lookup, not assemble a path themselves. I still need to check them. The USB id file is keyed by the entry name ("com7" here), so reading ids must use the real name too.

Both spellings can exist at once, so I need a rule. The upper-case entry wins, and the lower-case duplicate is dropped instead of listed twice. In the table case the winning COM7 carries the 0403:6001 id, so the list shows COM7 but no chip port. That shows the id came from the upper-case entry.

For allocation, linkDevices must treat a number as taken when any spelling of it exists. In the test I point COM1 to COM6 at a missing target and leave com7 as the only live entry. A new device must then get COM8. The tests also open the lower-case link as port 7 at 921600 through a real SerialPort and a MessageLoop. That proves the whole path works, not just the listing. The old lower-case row leaves the "ignored" case.